The check store tests and the journal tests each carry their own copy of a helper that runs SQL against a database file through a plain SQLite connection, the way another program would. Keep a single shared version so the two copies cannot drift apart.

Today the CheckStoreTest fixture has a Sql member that opens the database at path with sqlite3_open and asserts SQLITE_OK. It then runs the statement with sqlite3_exec, expects SQLITE_OK while printing the error text, frees the error and closes the handle. The journal tests have a free function Sql(path, sql) with the same body. I am moving that body into a shared test support header, SqlFile.h, as testsupport::RunSql. I also want to keep behaviour identical: it should still assert on open and expect on exec, so a bad statement fails the test with SQLite's message. Because RunSql is void, the ASSERT_EQ inside it only returns from RunSql itself, which is the same as before.

In the fixture I keep Sql as a one-line forwarder to RunSql(path, sql). That way none of the existing call sites in the check store tests have to change. The journal tests pull the helper in with a using-declaration, and their lambdas call RunSql directly. The build needs SqlFile.h reachable from both test targets, and it still links sqlite3. No new test is needed: the existing tests exercise the helper and should pass unchanged.